In the Project Explorer, the view switch's pictures are generic style icons that each item holds as its own glyph. The switch should instead draw them from a picture list that belongs to the form. It should drop down wider, use the lighter button look, and start on Local View. The hidden page tabs should also stop eating into the page area, so the pages reach the frame.

Today CreateControls gives each cmViewPort item a glyph from QApplication's standard pixmaps (SP_DirHomeIcon, SP_DriveNetIcon) at 16×16, and it selects vpLocal before OnChange is connected. I want the form to own a TCustomImageList, built once by a const helper, stored in a unique_ptr, and passed to the combo. Items then carry image indexes. I name the two indexes as constants so the test and the code agree on them. The themed icon with a style fallback covers desktops that have no icon theme. The combo starts at -1, and I set vpLocal again once the handlers are wired. A comment will say that this programmatic choice is not the user's. I need to check what cmViewPortChange does when it fires then.

The page control changes too: button-style tabs, a one-pixel tab height and a zero client border, so the pages sit four pixels wider on each side than the library default. Tests should pin down the property values and the PageArea offsets against a standard control. They should also check the switch's item indexes, its dropped width and button style, the list count, and the picture actually drawn in the field.